When saving a tab's data tables fills up the disk, the error the user sees is useless. It usually reads "Unknown error", and it names an internal staging file path instead of the archive the user chose. A full disk met while the ZIP archive itself is written shows libzip's own wording instead. The user should get a plain "The disk is full: <archive path>" in both cases. Any earlier archive at that path must stay untouched, and no leftover files should remain. It should be possible to test this without actually filling a disk.

Today each table is staged into a CSV through a buffered QFile opened WriteOnly|Truncate. The flush lambda writes our CsvRecordWriter buffer and sets writeFailed when fewer bytes go out than asked. After writeRows it flushes once more, closes the file, and then builds the message from file.errorString() plus the staging path. That message is wrong in two ways. The reason is gone by then, because QFile forgets its write error on close, which is where "Unknown error" comes from. And the path is the staging CSV, a name the user never picked and cannot act on.

The root cause is where the failure surfaces. With Qt's buffer in between, our write call usually succeeds into memory, and ENOSPC only appears later when Qt drains its buffer, often during close. I'll open the file Unbuffered. Our own buffer already batches rows, so we lose nothing, and a refused write then fails at the call we make. I clear errno just before each write and capture it right after, and I do the same around an explicit file.flush() before close. I keep the first reason as a QString (writeError) instead of a bool, and once it is set, later flushes skip the write and only clear the buffer. That makes the lambda return false so row writing stops.

A small helper turns the failure into words. It returns "The disk is full" when Qt reports ResourceError or errno is ENOSPC. Otherwise it uses Qt's errorString when Qt has an error, and as a last resort strerror of errno, falling back to EIO so we never print "Success". The final message pairs that reason with QDir::toNativeSeparators(target.absoluteFilePath()), the archive's path. I'm leaving the open-failure message as it is, still naming the staging path. On the archive side, archiveError checks zip_error_code_system(zip_get_error(...)) for ENOSPC and says the same words, otherwise keeping zip_strerror.

Testing needs a disk that is full on demand. Shrinking a filesystem isn't practical, so I'll add a process-wide hook that maps the staging path to where the file is actually opened. By default it is empty, meaning the staging path itself. Tests point it at /dev/full, which refuses every byte with ENOSPC, and clear it afterwards. The hook is declared in the header next to exportDataTables, and that function's doc comment gets the new message form.

The edge cases worth pinning down come from how much a table holds. A one-row table stays inside our buffer until the end-of-table flush, so it fails there. A table of about 60000 rows with padded text overflows the buffer and fails partway through writeRows. Both must give exactly kDataTablesNotSaved, a blank line, then "The disk is full: " and the zip path. In both cases the earlier archive file must still read its old contents. Once the hook is cleared, the temporary directory must hold only the database and the archive, so staging leaves nothing behind.

This goes together with work at the window level. The main window drops its "no results to save yet" refusal, and the base ToolWidget::save_datatables now returns success instead of an error. Wordlist's hasResultTables and m_hasResult go away with that refusal. An end-to-end test drives the File menu and checks, among other things, that a full disk while staging is reported with the archive's path. Whatever else still calls hasResultTables probably needs a look.